When a user starts "open all" on a long list of URLs and then signs out before it finishes, the remaining URLs should not keep opening in the browser. Signing out should end everything belonging to that user, so nothing is launched afterwards.

Today, OpenAll creates OpenAllQueue (a screens::OpenInTurns) once and starts it with the current modMain::UserNo, handing over a few addresses per turn. Something is meant to stop the rest on sign-out, but signing out empties the user's data without telling the queue. Pending addresses can still be launched on the next turn, and the queue can stay running. The queue needs to stop when sign-out begins, before its next turn runs.

I will connect modMain::UserData::indexChanging to a stop of the queue. I make the connection only where the queue is first created, so repeated OpenAll calls do not stack connections. Using OpenAllQueue as the context object ties the connection to the queue's lifetime. indexChanging probably also fires for ordinary data changes, so I stop only when UserNo is 0. Whether UserNo is already 0 when the signal fires still needs a look. The test should start a run of 100 URLs, sign out partway, and check that no more launches appear and the queue is no longer running.